Text typed into a field the trace counts as secret, such as a password box, still needs to reach the trace as a redaction marker and never as the real text. This holds both when the typing step names its field and when it types into whatever field last took focus.

Today `recordType` takes a `Selector&` and always writes `status` "ok", adds `strategy` "nativeSelector" when `native` is set, and writes the selector member. It then writes the text, putting the marker in when `secret` is set. So a type event can only be recorded for a step that names a field. Typing into the focused field has no selector to pass, so it cannot share this path. I make the selector a pointer instead of adding a second recorder. That keeps one place where the secret text is written, so the marker comes out the same on both roads.

With a null selector I leave out `status`, `strategy` and the selector member, and keep only the text. I still need to check that readers of `kUiType` events accept an event without them. Every current caller has to pass `&selector`. A test should check two things. First, an event with a selector is unchanged. Second, a null-selector event has none of those three members and shows "[REDACTED:secret]" when `secret` is true.